The bench and test sources are laid out inconsistently: some calls wrap early, some run past the line width, and some if/else chains are packed onto single lines. The goal is for all of them to match the project's formatter output, so reformatting produces no noise in later changes. Behaviour must stay exactly the same.

This soak bench builds its result row from a long concatenation. It describes RSS and heap going from the warm-up tick to tick n, gives the bound "no growth (≤ 256 kB)", and passes a pass condition. That condition checks that notices and unloaded both equal ticks, and that heap and RSS each grew by at most 256 kB. The current wrapping breaks the " → " before n at an odd spot. It also puts the boolean on the same line as the bound string and hangs its tail with a deep continuation indent, which the formatter would not produce. The sibling files show the same drift: wide calls wrapped too early, and one-line if/else chains.

I am only reflowing the code to the formatter's layout. The " → " moves up onto the warm-up line, and the condition becomes its own argument line. I am not rewriting the expression or pulling values into named locals, because that would mix a logic edit into what should be pure formatting.

No test is needed beyond the bench still building and printing the same row text. The same pass/fail outcome must come out, since every token stays in the same order.